Derived tables such as the notifications list are rebuilt on a schedule, every half hour for the class register. Today the store's bulk writer can only insert rows. Replacing a table's contents, or removing some rows while adding others, therefore cannot happen in one transaction. A failure partway through can leave a table half-cleared or half-updated. Deletions need to be able to ride in the same all-or-nothing write as the insertions.

Right now the bulk writer is insert-only. `start` opens the transaction, `add` runs the prepared insert in `m_query`, and `commit` finishes that query, calls `noteWrite` with the count in `m_added`, and commits. If it is destroyed while still open, it rolls back. The table layer wants a full replace (`replaceRows`) and a mixed remove-and-add (`changeRows`), and both must be atomic. So the deletions have to go through this same object rather than a separate store call with its own transaction.

I'll add two operations. A whole-table delete is a one-shot query, and the rows it affects go into `m_added` so the generation bookkeeping counts them. A per-key delete reuses a lazily prepared statement held in a second member, `m_delete`, because `changeRows` may call it many times. That statement needs finishing in both `commit` and the destructor, next to `m_query`. If a delete by key touches anything other than exactly one row, the caller gets a gone-row error rather than a silent success. The transaction then stays uncommitted and rolls back on destruction. Tests should check three things: a failing add after removing everything rolls back and keeps the old rows; removing a missing key fails and changes nothing; and a mixed batch commits both sides together.